The program asks the toolkit for controls by Win32 window classes and style bits, so the web page and headless tests have to decode Windows constants to decide what to build. The page also keeps its own copies of the control kinds and the load command number. I want the program to say what kind of control it wants and whether it is visible or a Tab stop, with each backend choosing its own form. I also want the page to take these numbers from the program rather than keeping duplicates, so the two cannot drift apart.

Today spec_of in the screen code turns a ControlRow into a ControlSpec carrying a class name (kEditClass, kButtonClass, kComboboxClass) and WS_/ES_/BS_/CBS_ style bits. The web renderer then reads ES_MULTILINE, WS_TABSTOP and WS_VISIBLE back out, and the headless fuzzer filters controls by class name. Every non-Windows backend depends on Windows constants for what is really a small enum. I am changing ControlSpec to carry ControlKind plus kControlVisible and kControlTabStop flags. Only the Win32 toolkit turns these into a class and style, through win32_control_class. The web and headless paths then compare kinds directly. The edit check in the renderer has to count both single-line and multi-line edits.

In the web entry point, web_start now first calls web_tell_numbers with the four ControlKind values and kLoadButton from command_ids.h. It does this before the title is set and before program_init and program_create make any control, so the page knows the kinds when the first create_control arrives. The page script still has to gain takeNumbers and use it; that needs a look. A Win32 test should pin down the class and style for every kind and flag combination, including a control that has a Tab stop but is not visible, and should check the live window's class and style too.